Today the benchmark drives the window through its own services subclass, while the window tests use the scripted services, which only count pumps. The benchmark should run on the same scripted services. For that, those services need to record when each event pump began and ended, and to let a caller react when a prompt opens. That way one test double serves both the tests and the timing measurements.

ScriptedServices answers dialogs and prompts from queues and records messages. For pumps, it only increments an int counter in pumpEvents before calling onPump and QtServices::pumpEvents. The benchmark needs more than a count. It measures time spent in pumps, the longest stretch without a pump, and the time from a click to its first pump or prompt. So the benchmark keeps a separate BenchServices. I will replace the counter with a QList of intervals, each holding a start and end in steady-clock nanoseconds. The start is taken before onPump runs and the end after the base pump returns. The append comes after the base pump returns, and its result is returned unchanged.

I will also add an onPrompt hook that runs at the top of prompt, before the answer is taken or flagged unexpected. The benchmark can then stamp the prompt time itself rather than the services holding benchmark state. Any test that reads pumps as an int probably needs to switch to its size. BenchWindow has to build on the scripted window, reset pacing when it is built, and reset the queues before each click. A test should check that each recorded interval has start ≤ end and that the intervals are in order.